When the formula label wraps, the test confirms the layout: the first line ends with "）", the second starts with "÷", and the ink fits within the label's height. It never checks that the second line actually appears on screen. A user who sees only the first line would miss part of the formula, so the test should catch a blank second line.

At the moment the test works only from layout data. It splits the text into lines, checks where the break falls, and compares qRound(inkBottom) with formula->height(). All of that can pass while the label paints nothing below its first line, for example if the text is clipped or drawn in the wrong place. So I want to check the rendered pixels. I will show the window, wait with qWaitForWindowExposed, grab it through window.screen()->grabWindow and count dark pixels (qGray below 100) from row 17 down to the bottom of the label, across its full width. More than 50 such pixels means real glyphs are there, not a stray antialiased edge.

I grab from the screen rather than calling the widget's own render, because the screen grab is closer to what the user sees. There are some edge cases. Row 17 assumes the first line ends above it, and that should still be checked against the font. The offset formula->x()/y() only lines up if the label sits directly in the window. Headless platforms may return an empty grab, so I need to look at how the test is run.